The bold Arial 13-pixel font of the script window is built in two places. The timeline picture code assembles it by hand, and the script form builds the same font through its own helper and constant. These can drift apart, so the script window and its timeline picture could end up with different fonts. One shared definition should keep them identical.

Right now this header defines an inline boldFont(family, hint, pixelSize) next to its window-font helpers. It sets the family, the style hint and bold, and it sets the pixel size only when the size is positive. The timeline picture's windowFont() can't use it cleanly because it lives in a header tied to menus and window styling. So windowFont() repeats the same four steps for Arial, SansSerif and 13. Meanwhile TformScript calls boldFont with its own FontPixelSize of 13. That gives two sources for one font.

I'll move boldFont unchanged into its own small header, ui/BoldFont.h. This header will include the new one, so its current users still compile. windowFont() will then call boldFont. TformScript will use timeline_picture::windowFont() and drop FontPixelSize, which leaves one definition of the font. I'm not inlining windowFont's body into TformScript, because that would keep the duplication. The default of 0, which means no pixel size is set, has to carry over unchanged. A test should check that windowFont() returns bold Arial at pixel size 13 with a SansSerif hint.